When a global hot key acts while the remote panel is hidden, a screen reader user gets no spoken feedback. Pressing a button's hot key or stepping position or width is silent, so the user cannot tell whether it worked or which level was reached. Screen reader users should hear a short confirmation of each such action, for example "Window" or "Position 64". Nothing extra should happen when no screen reader is running, and holding a key down should not queue a long backlog of speech.

Today RaiseUiaNotification always raises with the fixed activity "Tavrel Plus Remote connection". It uses the processing mode that speaks only the most recent notification of one activity. If hot-key speech shared that activity, a burst of steps could cancel a pending connection announcement, and the reverse could happen too. So I am giving the function an activity parameter. It defaults to the connection string so existing callers keep their behaviour. The panel's OnHotKey passes its own "Tavrel Plus Remote hot key" activity.

The function also bypasses the annotation replacement that tests install. I am routing it through Replacement() with a new Annotation::Notification kind so tests can capture what is said. OnHotKey also has to stop returning early from each case. After the action it builds the text with a small pure helper from the action and the bar's scroll position. It returns nothing for ShowPanel, because the reader already announces the panel appearing. It speaks only when the system's SPI_GETSCREENREADER flag is set, and tests can override that flag. A test should show that Position and Window are spoken while a reader runs, that nothing is spoken otherwise, and that the popup key says nothing. Separately, the helper's text should be checked at levels 0 and 255.